The interaction benchmark times group, stack, find, rule and discover, but it never touches the sequence pane. Opening the pane after a large selection, and making a large selection while the pane is already open, are both slow spots that users hit, and we have no figures for either. I want two new benchmark actions, named pane and selectpane, that take no argument. They should report the usual timing figures together with how many rows the pane ends up showing. For opening the pane, they should also report how much resident memory the open pane adds.

Right now the benchmark driver picks an action by name. group, ungroup, find, rule and discover each need an argument after a colon, while stack and unstack take none. The driver then hands the live Bench to an action function. That function performs one user gesture inside bench.measure, waiting on a predicate for a view. At the end it prints action_ms, longest_stall_ms, longest_stall_at_ms and settle_stall_ms along with a result count. Nothing in it exercises the sequence pane, and that pane is where big selections are expensive.

I am adding two modes that share one function, paneAction, with a flag. For "pane", I select first and leave that unmeasured, then time the click on the event ribbon's sequenceViewButton. For "selectpane", I open the pane first and leave that unmeasured, then time the selecting double click. Both should finish when the pane has laid out every selected sequence. So the predicate requires that the view's selectedSequences is non-empty, that the pane is not building(), that shownItems is non-empty, and that lastSequences has the same size as selectedSequences. That size check matters: without it, a partial or stale layout would stop the clock early.

The selection has to match what the select_once scenario does: a double click on a glyph of the first tile that shows events. I find that glyph by walking view->cells, skipping any cell with firstLine < 0. Under the cell's rowsMutex, I take the first visible item with packets and use its rounded centre. I deliver the double click as two press/release pairs sent straight to the EventWidget. The matrix's click timer should treat the second click as a double click, so the pair must arrive before that timer runs out. Sending them back to back does that, with no waiting in between. In selectpane, the first click happens before measuring and only the second one is timed. That way the timed action is the one that actually selects.

A large selection makes the pane ask a question, and a dialog would hang the run. So I install a MessageAsker handler that answers Yes whenever Yes is offered and OK otherwise.

For memory, I call malloc_trim(0) under glibc before reading RSS, so memory freed during the selection does not hide the pane's growth. I read RSS again after the measured action. I print pane_rss_mb last, and only for "pane", so that parsers keyed on the leading fields keep working. I print rows from pane->rows.size(). The exit status is 0 only if action_ms is non-negative and rows is positive.

I also need a few guards. If the window lacks a sequenceRibbon or a button, the run cannot proceed. If the pane is already open after the load, the "pane" timing would mean nothing, so that fails too. The same goes for a matrix with no glyph, a double click that selects nothing, and a switch click that does not set ribbon->active. The argument parsing has to list pane and selectpane as argument-free kinds and add them to the usage message. Elsewhere, EventWidget now sends the selection to the control on sendSelection, and reloadRules only feeds an active pane. That probably makes a closed pane take the selection when it opens, which is exactly the path the "pane" mode measures.